Meshes that carry per-vertex colours draw without them, so every vertex takes the material's flat diffuse colour. When a pose asks for vertex colours, each vertex's colour should stand in for the material's diffuse colour. This is what the fixed DirectX pipeline does, and models authored for it should look the same here. Other meshes drawn afterwards must not be affected.

Right now MaterialState::Setup applies only the material colours and an optional texture. ResetAfterMesh binds texture 0 and restores the default MaterialColors. Neither draw path feeds a colour array, so a mesh's drawnColors are never shown. I want a per-mesh switch on the state object, not raw glColorMaterial calls inside each draw loop. The state already caches colors_ and texture_, and turning on colour material makes the GL diffuse follow glColor, which would make that cache stale. So TakeVertexColors sets colour material on GL_FRONT, GL_DIFFUSE once per mesh and guards itself with a vertexColors_ flag.

ResetAfterMesh has to undo this. It switches colour material off, puts back OpenGL's default GL_FRONT_AND_BACK / GL_AMBIENT_AND_DIFFUSE, sets the current colour to white, and forgets colors_, because the diffuse now holds the last vertex's colour. Both DrawIndexedArrays and DrawBufferObjects need to set the colour pointer and enable it per group. In the interleaved path that has to happen after glInterleavedArrays, which turns the colour array off, and each path disables it after drawing. Colours are shown only when the pose asks for them and their count matches the vertices. A test should check that a coloured mesh followed by a plain one gives the plain one its material diffuse and a white current colour.